The test support code builds the 127.0.0.1 socket address in two places. The TCP relay helper and the loopback daemon helper each keep a private copy of the same small routine. We want one shared definition that both use, so the copies cannot drift apart and any future test helper can reuse it.

Right now tcp_relay's source has its own `loopback(port)` in an anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order, and the port through htons. `SilentListener` uses it with port 0 so the kernel picks a free port, and `TcpRelay::run` uses it with `target_` to connect upstream. The loopback daemon source has an identical private copy for `freePort()` and `accepts()`. Neither copy is visible outside its file, so the duplication can only be removed by exposing one of them.

The loopback daemon helper already sits alongside tcp_relay in support, so I move the routine there as a public `LoopbackAddress`. I declare it in that header, which now includes netinet/in.h for sockaddr_in. I define it outside the anonymous namespace but keep the body unchanged. tcp_relay then includes support/loopback_daemon.h and drops its copy. The build also has to link tcp_relay against the daemon's object, which probably already happens in the test target but is worth a look. Behaviour does not change, so the existing relay and daemon tests are enough to pin it down: the listener binds an ephemeral port and the relay reaches its target.